The column dialog on the Results page ("Column: …", with Move Left, Move Right, Delete, Cancel and Help) should be able to show a line or two about the column's solution, such as the method that made it, above its buttons. Today it has nowhere to put such text. Its buttons also keep one fixed size and position whatever the font. With a larger or bold font their captions can be clipped. The dialog should fit the note and its captions in any font, and still look as it does now when there is no note and the font is the classic one.

Today the constructor works out the width as the larger of ClientWidth and the caption's width. It centres a column at left = 7 plus half the extra width, and fixes the dialog at that width and ClientHeight. Only then does it set the bold font. The place lambda gives every button a hard 104 by 27 rectangle at tops 8, 42, 76, 110 and 144. None of these numbers looks at the font. So the layout is settled before the bold font applies and never changes afterwards. A larger system font clips "Move Right" or "Delete" inside 104 pixels, and there is no room above the buttons for any text.

I want one arrange() method that does all the sizing, called once the buttons exist and again whenever the layout's inputs change. I could switch to a QVBoxLayout, but the dialog is a fixed-size panel with buttons on the desktop blue. I would rather keep the hand placement so that the classic font still gives exactly 104 by 27 buttons, 34 pixels apart, with 7 pixels to their left and 21 to their right. Those 132 pixels should match ClientWidth.

In arrange() the button height is the larger of 27 and the font height plus 10. The width is the larger of 104 and each caption's needed width, measured with '&' stripped. A glyph button also needs room for its picture: GlyphMargin, plus 16, plus twice GlyphSpacing, plus the text. A plain button needs the text plus 16. All buttons share the widest width, so the column stays even. The client width is the largest of width + 28, ClientWidth and the caption width, and the column is centred in it as before. The buttons then stack from the top, 7 pixels apart. The fixed size ends 8 pixels below the last button.

The note is a word-wrapping QLabel, hidden by default, with white text so it reads on the blue. It also gets an accessible name, so a screen reader reads it. When it has text, I measure each '\n'-separated line and cap the result at 36 average character widths. That way a long note wraps rather than making the dialog very wide. The dialog widens to fit the note if it must, and the label takes the full inner width at heightForWidth. The buttons start 8 pixels below it. SetNote sets the text, shows or hides the label, and re-arranges. An empty note must fall back to the old layout.

A FontChange in changeEvent also calls arrange(). The constructor calls setFont before any button exists, so the handler must check for FHelpBtn. That means the pointers in the header need nullptr initialisers. The header also has to declare SetNote, NoteLabel, changeEvent and arrange and include QLabel. The Results page is probably where a note gets set for a column's solution. That caller still needs a look.

Tests should pin down several things. In the default font with no note, the buttons are 104 by 27 at tops 8, 42, 76, 110 and 144, and the dialog is 132 wide unless the caption needs more. After SetNote with text, the label is visible and has the accessible name, the first button sits below it, and the dialog is taller. Setting the note back to empty hides the label and restores the original geometry. A much larger font widens the buttons enough for every caption, and the dialog grows to hold them.